KeepFields drops or truncates QSO records when its byte source returns fewer bytes than requested before reaching the end. A socket or a pipe-like reader does this. Such records end up missing fields or missing entirely. A short read should count as "not yet", and only a real end of data should stop the read.

At present, for each stored record, KeepFields sizes a buffer to cover the gap from the current position plus the record's span, then makes one call to bytes->Read. It resizes the buffer to whatever count comes back. The code then treats a short count as end of data: it advances `at` by that amount, and if the buffer holds no more than `gap` bytes it returns early. Any record that is only partly filled gets parsed from a truncated span. That is fine for a file reader that fills the whole request, but a socket can hand back part of the request with more still to come.

I'll loop on Read and write into read.data() + got until the buffer is full. The loop stops before the buffer is full only when Read returns 0, which I take as the true end. A return of 0 from a source that is merely not ready would also stop the loop, so the reader's contract on 0 probably needs a look. Short reads at the real end still behave as before: I resize to `got`, and the `<= gap` early return still fires. A test should use a reader that returns, say, one byte per call, and check that the fields come out identical to a full read.